The trailing comments on the `Working` struct's fields do not line up. Some blocks are padded one column too far. Others are pushed out to match a long neighbour that belongs to a different run of lines. The rest of the codebase is being brought to one consistent formatter output. This header should match it, so that formatting checks pass and later diffs show only real changes.

In `Working`, the comments after `current`, `derating`, `deratedCurrent` and `allowedDrop` sit one space further right than the longest member of that run needs. The pair `highestRating` and `capacityPerRunAtFewerRuns` is padded two columns too far. `dropSizeDrop` has its comment pushed out to line up with `largestAtFewerRuns` and `walk` above it, even though the unannotated `dropSize` line sits between them. The formatter only aligns trailing comments across consecutive commented lines. So the lone `dropSizeDrop` should take the plain two-space gap, and each other group should align on its own longest declaration. The other files I am touching need the same fix: re-wrapped string concatenations, nested ternaries laid out one branch per line, comment blocks realigned. I am treating all of this as one formatting pass rather than hand-editing each spot.

Nothing here changes behaviour. The member names, types, default values and comment text all stay exactly as they are. Only the whitespace before the `//` moves. That means no new test is needed. The check that matters is that the project still builds, the existing tests still pass unchanged, and running the formatter again over this file produces no further edits.